When an image that has already been drawn on the 3D road has its alpha flags forced afterwards, for example forced opaque with ForceAlphaFlags(false, false), the next drawing ignores the change. It still blends the soft edges over the backdrop as if the image were translucent. An identical image forced opaque before its first drawing draws opaque. The 3D road should follow the image's current alpha flags on every drawing, whenever they were forced. Forcing an image to the flags it already has should cost nothing: the existing textures should stay as they are, with no re-upload.

Today D3DInterface::ValidateTextures rebuilds a TextureSet only in a few cases: the format is still 0, the width or height changed, mBitsChangedCount moved, or mD3DFlags differs from mImageFlags. CreateTextures records those values, and it is probably also where the texture format is picked from the image's mHasTrans and mHasAlpha. Forcing alpha flags changes those two fields but probably leaves the pixels and mBitsChangedCount alone. So the cached set keeps the format from the first upload, and the translucent format goes on blending the rim even though the image now says it is opaque.

One easy fix would be to bump mBitsChangedCount inside ForceAlphaFlags. That is too broad. It would throw away textures even when the flags are forced to the values they already have, and it claims a pixel change that never happened, which other caches keyed on that counter might react to. Instead I record the alpha flags in the TextureSet at upload time, as mHasTrans and mHasAlpha next to mImageFlags. ValidateTextures then also rebuilds when either flag differs from the image. The set stays valid across a no-op force and refreshes exactly when the format would change. mD3DFlags is a separate thing and stays in the check as before.

The test has to hit the textured path, not a plain blit. So the sprite is scaled and rotated and drawn over an opaque fill. Its alpha falls off toward the edges, so translucency shows in many pixels. The first drawing sets the baseline. Forcing the flags to true, true, which the image presumably already has, must give the same pixels, the same texture object in mPieces[0], and an unchanged Changes() count on the SoftTexture. Forcing false, false must then give exactly the pixels of a twin image forced opaque before it was ever drawn.

One more check guards against a trivially passing test. The opaque result must differ from the laid-over drawing in more than 1000 pixels. Without that, an image with no real translucency would pass every comparison and prove nothing.